The tolerant annotate() entry point takes only x, y and an optional tolerance, so it can only label points in their given orientation. Callers who need the ids for the same points rotated about a centre have to build rotated copies of both arrays in Python first. That costs an extra pass and extra memory, and the rotated values can round differently from a rotation done in the element type. annotate() should accept an optional turn, given as None or a tuple (cos, sin, cx, cy) of real numbers, and return the ids of the turned points. A malformed turn should raise a clear TypeError.

Today annotate_tolerant_entry binds three parameters: x, y and tolerance. It converts the tolerance with tolerance_of and passes everything through annotate_bound into the templated annotate<T>. That function builds a storage object that asks for the result array lazily, then calls annotate_points_into<T> on view_of<T>(x) and view_of<T>(y) directly. Nothing between the held arrays and the pipeline changes the coordinates, so there is nowhere to apply a rotation.

The core already has a turning facility, which I pull in through the turning header. It provides a Turn carrying cos, sin, cx and cy, a turned_points function that produces a TurnedPoints<T>, and views over that buffer. I want to keep the pipeline unchanged and swap the views it receives. In annotate<T>, I take vx and vy from view_of<T> once. When a turn is present, I replace them with turned.view_x(length) and turned.view_y(length). The TurnedPoints object is declared outside the if block so its buffer outlives the call to annotate_points_into, since the views point into it. The alternative is to thread the turn through annotate_points_into itself. That would touch the core pipeline and every caller of it for what is really input preparation, so I keep it at the binding layer.

Ordering needs care. turned_points reads the inputs as contiguous arrays of matching length. If the arrays are mismatched or otherwise invalid, turning them first could read out of bounds or produce a misleading error. So when a turn is given I call input_error<T>(vx, vy) first and raise its message as ValueError, the same way pipeline errors are raised. The user then sees the same array error with or without a turn. Without a turn, nothing extra runs and behaviour stays as it was. The turn parameter defaults to nullopt in both annotate and annotate_bound so existing callers keep compiling.

Parsing goes in a new turn_of. None maps to nullopt. Otherwise I require a real tuple, checked with PyTuple_Check because PyArg_ParseTuple expects one, and parse four doubles with the "dddd" format. A wrong type or wrong arity gives a TypeError, which I replace with one uniform message naming the expected form. Any other exception raised during float conversion is left alone, for example one from a __float__ that fails with some other error. In both cases I throw PythonErrorSet so run_guarded reports it. In the entry point I evaluate tolerance_of into a local before calling turn_of. C++ does not fix the order in which function arguments are evaluated, and I want a bad tolerance reported ahead of a bad turn deterministically.

Other places probably need updating too. The Python-facing signature, its docstring and any type stubs need the new turn parameter. Any other entry point that should support turning, such as a non-tolerant annotate, also needs checking. Whether the dispatch for parameter binding allows a fourth optional keyword should be confirmed in bind_arguments.

Tests should pin down several behaviours. A turn of (1, 0, cx, cy) must give the same ids as no turn. A real rotation must match annotating rotated copies computed in the element type, for both float and double inputs. Passing None must be the same as omitting turn. A list, a three-element tuple and a tuple containing a string must each raise the new TypeError message. Mismatched array lengths combined with a turn must raise the usual ValueError rather than crashing. A bad tolerance combined with a bad turn must report the tolerance error.